The rights-holder list window has two entries in its Rapports menu, "Calcul de rentabilité nette" and "Calcul de rentabilité pondérée", and both sit disabled. Users want them to work: each should compute that profitability figure for the current holder and show it as a printable report.

Today buildMenus registers both Rapports entries through addCommand with a nullptr slot, and the test asserts they are disabled. Probably addCommand leaves a command disabled when it has no slot. chercherDoublons already builds a Report and then either passes it to m_reportViewer, when one is set, or falls back to another display path. Rather than copy that branch into two more commands, I'll pull it into a private showReport(const Report&) and have chercherDoublons call it. The two new slots, rentabiliteNette and rentabilitePonderee, go next to the other public commands, and they are bound in buildMenus.

Each slot should work on the current holder. It should report errors through m_prompter.error, as chercherDoublons does. What happens when no row is selected still needs a look. The test stops asserting that these actions are disabled and instead checks that they, and "Attribuer un reversement sur toutes les oeuvres", are enabled, since every action in the list's menus is now bound.